When a mode's bits don't stick in the FP register (under valgrind none do), the survey still judges every unit against the documented behaviour for the mode that was requested. Every cell in that mode then shows up as a separate mismatch. The register's loss of bits should be reported as the one deviation, and each cell should be checked against the bits that actually stayed in force.

In survey_modes_on_units, after a settable mode is applied, I read the register back and set register_keeps from whether the surveyed bits match mode.bits. Even when that check fails, each cell's expected value still comes from documented(unit, cell.bits, mode.bits). So the manual's answer is for a mode the hardware never ran under. Every unit in that mode then shows a mismatch that is really just the one register loss repeated. The register loss already has its own deviation line.

The fix is to compute the mode in force once per mode and pass it to documented. When the register kept the bits, that is mode.bits. Otherwise it is read_back masked with surveyed_bits(). I keep run_probe writing mode.bits, because the probe should still attempt the requested mode. Only the expectation follows what stuck. Under valgrind the kept bits are probably zero, so the cells get judged as default-mode behaviour. The write_deviations message in the other file should say that the mode's cells are held to the bits it kept, so a reader knows why those cells look clean. A test should set up a mode whose read-back drops bits and check two things: exactly one deviation is reported, for the register, and the cells match the expectations for the kept bits.